Request codes for the Mercury exchange are still written as bare numbers. This file has a private constant 3 for the unit dictionary, and the tests and callers use 3, 14, 51 and 99 directly. These numbers are easy to mistype and say nothing to a reader. Every place should name the operation it asks for, so a wrong code shows up at compile time.

The access-check request in accessCheckRequest sets VREQUEST from a file-local constant, kUnitDictionary = 3. The comment beside that constant explains why the unit dictionary is picked: it is read-only, small and answered to every registered user. Elsewhere, Exchange compares VREQUEST with 99 and passes the raw byte to isKnownOperation and writeExchangeFiles. The tests build requests from plain ints. Because each site keeps its own copy of a magic number, they can drift apart. I want one typed vocabulary: a RequestCode enum plus requestCode()/setRequestCode() on RequestRecord, so nobody writes VREQUEST directly.

Here I drop the local constant and call setRequestCode(RequestCode::UnitByGuidOrList). I keep the explanatory comment and move it next to the call. The enumerator has to carry the same wire value as before, which is 3, and likewise 14, 51 and 99 for the others. The tests should check that the unit dictionary, research method, VSD list and receive-result exchanges still behave the same once written with enumerators. The "unknown operation" message still prints the raw VREQUEST value, which is what it needs to show.